When the graph view is zoomed far in, an edge spline can stretch across millions of pixels. Today the whole path goes to the painter, which flattens and fills every curve in full even when only a few pixels of it land on the canvas. Drawing then becomes very slow. Edges should draw only what can reach the visible canvas, in curve pieces no larger than a small part of the canvas. The path must still join up wherever it goes on, so that what shows looks exactly as before. Paths that lie wholly on the canvas should draw unchanged.

Today AddBezierPath moves to the shifted start point and then adds one cubic per segment from ForEachBezierSegment, with every coordinate rounded to whole pixels. Nothing looks at where a curve lies. A zoomed-in edge whose segments run from y = -2e6 to 2e6 goes to the painter as a few huge cubics. The painter flattens a curve as a whole, so cost grows with the curve's length in pixels and not with the part that shows.

I plan to add a function, CurvesWithin, that returns the curves to draw, each marked startsAfresh when the path has to move rather than go on. AddBezierPathWithin then feeds those curves to MovePathCursor and AddPathCurve. A cubic lies inside the hull of its control points, so if their bounding box misses the canvas box the curve can be dropped and the path restarted after it. Any curve that is kept but spans more than kMaxCurveSpan (64) gets split at t = 0.5 by de Casteljau, and each half is tested again.

I could cut the curve at the exact points where it crosses the canvas edge instead. I avoid that because the result would depend on where the canvas lies, and it needs root finding. Halving by size alone gives the same parts wherever the canvas is. Halving also only averages coordinates, so on rounded whole-pixel inputs the pieces stay exact and still line up after a pan by whole pixels. kMaxHalvings (40) caps the recursion. The first start point stays unrounded, matching AddBezierPath.

Edge cases: empty input and short tails follow whatever ForEachBezierSegment yields, and a path entirely on the canvas with no curve over 64 across should come back as its curves unsplit. The tests should use a long zigzag edge and check several things: every curve's box touches the canvas and is at most 64 across, the count stays bounded (under 200), the first curve starts afresh, and each curve that goes on starts exactly at the previous end. A small path should come back as a single curve ending at (40, 40). Call sites that paint edges probably need to switch to the new function, and that still needs a look.